A running lambda loop never notices when the lambdas attached to its trigger type change. The scheduler starts one loop per trigger type with a copy of the configuration at that moment. The loop only ends when the trigger type is removed or its script file changes. Editing, adding, removing or reordering a lambda has no effect until the agent restarts, so new lambda configuration silently never takes effect. A running loop should stop and be started again when its lambdas differ from the current configuration. The log should say that this is why it stopped.

Today `Scheduler::tick` cleans up finished tasks, loads the current configuration and calls `start_missing`. That spawns a task for each trigger type that has none. The spawned closure captures the whole `Config` by value and hands it to `run_trigger_type`, and from there to `run_event_loop::handle`. After that, the only ways the loop ends are the two `Change` outcomes it detects itself: `Removed`, which logs "it is no longer configured", and `ScriptChanged`, which logs "its script file changed". Nothing compares the lambdas the loop started with against the lambdas now configured. A lambda edit is invisible to a running loop.

I want the scheduler to own this check instead of teaching the event loop to reload and diff its own config. The scheduler already loads the current config every tick and already keys tasks by trigger type id, so it is the natural place to notice a difference. When a task is spawned, I record what its trigger type's lambdas look like, in a `lambdas_` map beside `tasks_`. On each tick, `stop_changed` runs before `start_missing` and compares the recorded value with what the current config gives. If they differ, it asks the task to stop. To make asking possible, the closure takes a `std::stop_token`, and that token is threaded through `run_trigger_type` into `run_event_loop::handle`. The event loop has to honour the token and return an ending for it. I expect that ending to be a new `Change` value, so the message falls through to "its lambdas changed" for anything other than `Removed` and `ScriptChanged`. Those signatures change in the event loop code as well. The extra `kLuaTask` argument to `runtime::spawn` also needs checking against how spawn uses it there.

For the comparison, I take each lambda whose `trigger_type_id` matches, in configuration order, as its serialized bytes. Any field change then shows up without me listing fields, and a reorder counts as a change, because order can matter to how the loop runs them. Serializing is probably stable enough between ticks within one process. If lambdas ever carry map fields, the byte order may deserve a second look.

Several edge cases need care. A stop is only a request, so the old task stays in `tasks_` until it finishes. `clean_up` erases it on a later tick, and must erase its `lambdas_` entry too, or a stale record lingers. Only then does `start_missing` spawn a fresh task, so a restart takes at least one extra tick. A trigger type with no lambdas records an empty list, which compares equal to an empty list, so it is not stopped needlessly. If a trigger type with lambdas is removed entirely, `stop_changed` may request a stop at the same time the loop sees `Removed`. Which ending gets logged then depends on the event loop, and probably should stay "no longer configured". The map access with `lambdas_[id]` happens under `mutex_`, as the other task bookkeeping does.

While here, I am replacing the open-coded load-or-log-unless-NotFound block with the shared `configdb::current_config_or_none`, as the other controllers do. I pass `ErrorForm::Text` so the error keeps its `to_string` form. That helper returns something directly dereferenceable, so `start_missing` and `stop_changed` receive `*config`.

Tests should cover the following. A tick with an unchanged config leaves a running loop alone. Editing one lambda's content, adding one, removing one, or swapping two stops the loop and, after cleanup, starts it again. Changing a lambda of a different trigger type leaves this loop running. A stopped loop logs "its lambdas changed". The recorded lambdas are dropped along with the finished task.